Window capture fails outright on Wayland. The desktop hides other programs' windows, so finding the window under the pointer cannot work there. Users should still get a window capture, picked through the desktop's own screenshot dialog, or a one-line reason why no window could be chosen.

Today the portal backend's private screenshot() always sends the portal Screenshot request with "interactive" set to false and gets back the whole desktop. The capture manager's window path calls windowUnderPointer(). Where that fails, as it does under the portal, the capture stops with that error, so window capture never works on Wayland. The portal already has an interactive mode in which the desktop's chooser lets the user pick a window. Reusing it is simpler than trying to locate windows ourselves.

I give screenshot() an interactive parameter, defaulting to false so existing callers keep the non-interactive request. The new captureChosenWindow() override calls it with true and converts the image to RGB32, failing with an out-of-memory message if the converted image is null. It is declared on the base ScreenCapture with a failing default, and the fake gets a chosenWindow config so the manager's fallback can be driven. The manager's queued insert after the fallback still needs a look. Tests should pin down that "interactive" is true in the options, that the whole picture is kept and the temporary file is removed, and that the manager reports the chooser's error as one line.